The settings files under the emulated system root, and the folders made there, are reached with plain Qt file calls that follow whatever stands at each path. If an ini file in the drive is a symbolic link, a folder, or a fifo, socket or device, reading it follows the link or may block. Creating a special folder or the Temp folder can make directories wherever a link on the way points. Reads and folder creation should stay inside the drive. When an ini file cannot be used, a clear message should say why and how to fix it.

Today readRootIni opens systemRootPath(fileName) with a QFile in text mode and reads it with a QTextStream line by line. A link at that name is followed wherever it leads. A fifo can leave the read waiting. A folder at that name just fails quietly to the default value. SHGetFolderPath with CSIDL_FLAG_CREATE and GetTempPath both call QDir().mkpath. That follows links in every part of the path, so a link in the drive can get folders made outside it. The cause is the same in each case: these paths are opened and built without regard to where they lead.

The other code touching the drive is moving to the confined gate, for example the download folders and the cache root. So I route these calls through it too. readRootIni now takes the bytes from confined::readFile, and a failed read still returns defaultValue. Because I no longer get QTextStream's text mode, I split the UTF-8 text on '\n' myself and chop a trailing '\r' from each line. That keeps CRLF files parsing as before. The section, key and comment handling stays as it is. SHGetFolderPath and GetTempPath use confined::makeFolders in place of mkpath. Neither looks at its result. SHGetFolderPath still ends with the QFileInfo isDir check, which decides the answer.

That last check still follows a link on purpose. A user may have moved a special folder to another disk and left a link in the drive at its place. Refusing that outright would break a real setup. Where the link leads gets judged when the folder is actually used, and I leave a comment there saying so. Doing the same "follow and trust" for ini files is not worth it, because they are small settings files that should just be files.

A silent fallback to the default hides the reason, so I add rootIniProblem. It tries confined::openPlain on the path and closes the descriptor at once on success. On failure it reports errno through the optional errorOut. It then maps ELOOP to a symbolic-link message, EISDIR to a folder message, and EINVAL to a "not a plain file" message, each with the remedy to remove it or put a file in its place. ENOENT gives an empty string, since a missing ini is normal. Anything else gives the path and strerror. The header needs a declaration, and callers that want to surface the message still need a look.

Tests should pin down several cases:
- A CRLF ini still yields trimmed values.
- A symlinked ini returns the default, and rootIniProblem names it as a symbolic link.
- A folder or fifo at the ini name gives the matching message without hanging.
- A missing file gives an empty message with errorOut set to ENOENT.
- With CSIDL_FLAG_CREATE, a link in the drive leading outside creates nothing outside.
- GetTempPath still returns the Temp path with a trailing slash.